Asking a command for help does not work as expected. When I run "appointform render --help" or "appointform check -h", I don't get a description of that command's options. Each command should list its own options, with check leaving out render-only ones like --output-dir. Options change over time, and one long shared usage block is awkward to keep accurate.

Today the command-line code carries one hand-written kUsage block that covers both render and check. It is printed to stderr by badArguments whenever parsing fails, and parseOptions handles the options by hand. Nothing answers a per-command --help, so a user has no clean way to see what render or check accepts. I'll describe the options with QCommandLineParser, using a small OptionSet of QCommandLineOption entries whose descriptions go through a pick helper that follows chineseUsage(). Then "render --help" and "check -h" print generated text to stdout and exit 0. The error path shrinks to a short kSynopsis that points at "appointform render --help". I prefer this to keeping the long string alongside the parser, because the two would drift apart.

Check should register only the options that apply to it, such as --today, and not --output-dir. The editorArguments test should pin down several things: exit code 0 for both commands, render's help starting with "Usage: appointform render" and mentioning --output-dir and --jobs, and check's help containing --today but not --output-dir. I'll also move the stray exit-code comment back onto checkExitCodes. The existing test that expects a usage: message on bad arguments probably still passes, because kSynopsis keeps that prefix, but it needs a look.